A file directory scan produces a model, but the GUI module offers no ready-made widget that shows it. Users want a view that lists each scanned entry as one row, with its name, a type column ("Folder" or "File") and an icon. The view must also be registered like the other GUI classes.

This file builds the kxguiClasses type list, and kxModuleClasses_names turns that list into kxguiClassNameList. The list already holds kxFileDir and kxFileDirNode next to kxTreeWidget, but it has nothing that presents a directory model. I am writing a new class, kxFileDirView, that wraps a tree widget. It has to go into this list so it is named and registered the same way as every other GUI class. That means including its header here and adding it to the type list next to kxTreeWidget. I am not hand-wiring it somewhere else, because this list is clearly the single registry for the module.

The view is built with kxFileDirView_ctor and fed the scanner's model through kxBaseView_setViewModel. The test should pin down four things. First, there is one root child per entry. Second, each row reads "name:Folder" or "name:File". Third, each row has a non-null image in column 0. Fourth, column 1's header is "Type". Row order should follow the model's order, which is the system's reading order, so the test should compare against entries() and not against a fixed ordering.